The editor offers no way to move a block of text except by cutting and pasting it. Writers want a "Move Selection" mode. It lifts the current selection, lets them point to a new spot, and drops the text there. Escape or a right-click should abandon the move. While the move is pending, clicks, drags and keys must not also do their usual editing, or the move gets muddled.

Today PagedEditor sends key presses first to the floating objects and then to its own handling. Mouse events go through PointerDispatch to the registered gestures. A right-click always opens the text or object context menu. Nothing can hold a pending "lift and drop" state. I am putting that state in a SelectionMove owned by the editor through m_move. I am not threading it through the existing gestures, because a move in progress has to pre-empt everything else. So PointerDispatch asks selection_move() first in press, move, release and double_click. keyPressEvent offers the event to m_move->key right after m_objects->key_press, and ends the typing group when either one consumes it. contextMenuEvent checks m_move->active() and cancels instead of showing a menu. That way the right-click that would normally pop a menu aborts the move.

The editor gets thin wrappers: start_move_selection with an optional starting point, finish_move_selection, and cancel_move_selection. Menus and the main window can then drive the move without reaching into the class. The main window also has to install hooks for note cursors and note refresh, probably because moved text can carry notes. Tests should check that a press during an active move never reaches the gestures. They should also check that a right-click cancels without opening a menu, that a key the move handles ends the typing group, and that finish reports failure when nothing was started.